Finding out whether a page is taller than some height, for example to decide if a scrollbar is needed, currently means laying out the entire document, which costs a lot on long pages. A caller asking only "is it taller than this?" should be able to stop the layout early. It must also be able to tell that the result is partial, so it never uses that result as a full layout.

Right now LayoutBuilder::Build walks the whole body through VisitChildren and VisitElement, adding text and boxes until the end. Only then does it compute contentHeight from m_lineTop and the pending margin. Nothing lets a caller cut that short. I'll give Build an optional stop height, defaulting to 0, which means "lay out everything". I'll keep a stopped flag on the builder. The check goes in VisitChildren after each child: once m_lineTop has passed the stop height, every further sibling is skipped. Because VisitChildren is what recurses, the flag unwinds nested blocks too, so each enclosing level returns at its next check. The rest of Build still runs, so open boxes are closed and contentHeight is still set; it ends up past the threshold. The tree records complete as the opposite of the stopped flag.

PageView::Layout passes the height through, and LaidOutWhole reports completeness, with no layout counting as whole. A test should cover three cases against a stop height of 100: forty flat divs, the same divs nested inside a section, and a short page. The first two should come out incomplete, with fewer boxes than the full layout and a height over 100. The short page should come out complete.